Each window test class (help pages, location windows, open dialog, main window) repeats the same setup and teardown: make a fresh working folder, build the program, show its main window, then take both down again in the right order. Any fix to that lifecycle has to be copied into every class, and they can drift apart. I want the help window tests to rely on one shared per-test setup, like the other window tests, with no change to what the help window tests check or how they behave.

Today HelpWindowsTest is a plain QObject with its own init and cleanup slots. init creates a WorkingFolder, then a Program, and shows program_->window. cleanup resets the program first and then the folder, so the program is gone before its folder is deleted. Every test reaches the program through the program_ member. LocationWindowsTest and OpenDialogTest have the same pair of members and nearly the same init, differing only in the files they write into the folder first. MainWindowTest keeps only the folder and builds its program some other way.

That repetition is what I am removing. A shared base, WindowTestCase, can own the folder and the program, create them before each test and tear them down afterwards in the same order the old cleanup used. Its constructor takes a flag for whether to build and show the program. The help tests pass true, because every one of them expects a running program with its main window up. MainWindowTest passes false, which I take to mean only the folder is prepared and it builds its program itself. Folder contents come through a PrepareFolder override that runs before the program starts; the help tests don't need it, because they read no data files.

I considered keeping init and cleanup in each class and just calling shared helper functions. That would still leave a slot pair and two members in every class, and nothing would stop a class getting the teardown order wrong. A base class with its own init and cleanup slots keeps the lifecycle in one place, and QtTest runs slots declared in a base class. The subclass test slots stay private slots. Only the constructor becomes public so that the test main can construct the class.

Inside the help tests, each program_-> becomes TheProgram(). Shown() is a const member, and the const helpers in the location and open dialog tests call it too, so TheProgram() must be usable from const members. It should return a reference, since every caller uses member access on it. Tests that read TheProgram().window directly, such as navigation, pagesExistOnceAndSurviveHiding and aboutBoxClosesByItsCloseControl, need window to stay reachable through that reference. The keys test waits for a help page to become active, which only works if the base really shows the main window before the test body runs. That is the part of the old init I must not lose.

Test ordering also matters. The old setup gave every test a fresh program, so a help page opened by one row could never leak into the next. The base has to keep that per-test freshness rather than building one program per class. Otherwise Shown() in navigation and the visibility checks in captions would start failing depending on order. The about-box and pages-exist tests keep QPointer guards on windows. Those guards stay valid within one test, and teardown between tests is what resets everything.

No test data or expectations in the help tests change. The point is that texts, captions, buttons, pageLook, navigation, keys, pagesExistOnceAndSurviveHiding, aboutBox and aboutBoxClosesByItsCloseControl should all pass exactly as before under the shared setup. If one breaks, that points to a difference in lifecycle or window state in the base, not to the help windows themselves.